The core headers now sit under "core/" instead of "app/core/", so the converter header no longer compiles against them. Separately, the grid data converter needs to write a line to the output and the log without replacing the message the item shows when it ends.

The converter header still includes "app/core/Object.h". The core sources now live under "core/", and the other headers in the engine are moving to "core/Object.h" at the same time. I point this one there too. Without that, the header fails to build once the old path is gone.

The bigger need is an informational line. The private helpers today are RecordError and ReportException. ReportException probably routes a message through the path that also sets what the item reports at its end, so anything I print that way would overwrite that final message. I want a private Notify(line) that only writes one line to the output and the log. Changing ReportException's behaviour would break the error reporting that depends on it. Keeping Notify private keeps the public interface unchanged.

Which call sites should use Notify still needs a look in the implementation. A test should emit a notice during a run and then check two things: the line appears in the output and the log, and the end-of-item message is still the one that the actual outcome sets.